When the RTTTL reader rejects a ringtone, the error comes back as a finished Japanese sentence. Callers can only show that sentence. They can't tell which problem it was, can't translate it, and can't lay it out their own way. Tests have to compare whole Japanese strings. The error still has to give the line and column, but the reader should report the failure as a distinct, machine-readable kind of problem. Alongside that it should carry the offending characters and any numbers involved, such as which ringtone was asked for and how many exist. The MML reader should get the same treatment.

Today every failure in `RtttlParser` goes through `fail(error, pos, std::string what)`, which hands a sentence to `ErrorAt`. Each call site builds that sentence itself, usually by wrapping part of the text with `scan::Quote`, which converts Shift-JIS to UTF-8 and puts it in 「」, then appending a Japanese rule such as "d は 1, 2, 4, 8, 16, 32, 64 のどれかです". `RtttlToMld` does the same when no ringtone is found. It writes "RTTTL の着信音がありません", or it formats the requested song number and the count seen into one string. The meaning ends up locked inside text, and the wording, the quoting and the encoding conversion are all done in the reader.

I'll give `ReadError` a problem kind and pass it through `ErrorAt` in place of the sentence. `fail` takes an `ImportProblem` plus an optional `chars` string. A small `piece(from, to)` helper wraps a new `scan::Piece`, which returns the raw bytes of the span with no 「」 and no conversion to UTF-8. It keeps the same rule that at least one whole Shift-JIS character is taken, and it returns empty at the end of the text. Converting and decorating belong to whoever renders the message, probably in one place later on.

Each current message maps one-to-one onto a kind: RtttlForm, RtttlDefaultForm, RtttlDefaultNumber, RtttlDuration, RtttlOctave, RtttlBeats, RtttlUnknownDefault, RtttlEmptyNote, RtttlNoteLength, RtttlNotANote, RtttlNoteEnd, RtttlNoRingtone and RtttlNoSuchRingtone. The positions passed to `fail` and the spans quoted stay exactly as they are now. For example, the unknown-default case names just the key character, and the note-end case names the span from `p` to `e`. The missing-song case sets `result.error.numbers = {song, seen}` so the 2 and the 1 survive as data rather than as digits in a string.

I could keep the sentences and add a code next to them. That would leave wording and translation spread through the readers and duplicate every message. A separate error type per reader would split what callers handle. One shared enum with the raw characters and numbers keeps `ErrorAt` as the single constructor and lets the MML reader follow the same pattern. Its `number` helper takes a problem instead of a `const char* rule`, and its tie, octave and command errors map onto MmlTieFirst, MmlTieLast, MmlOctaveTooFar, MmlNotACommand and the rest.

There are a few edge cases. The "no ringtone" and "no such song" errors have no position, line 0 and column 0, and no characters. A full-width character after a note, as in "x::cド", must come back as its raw Shift-JIS bytes, which the test compares against "ド". Because `chars` defaults to empty, kinds that name no text, such as RtttlEmptyNote and RtttlForm, pass nothing.

Other code has to move with this. `scan::Quote` goes away, so any remaining callers need a look. `ReadErrorText`, or whatever renders errors for users, has to build the sentences from the kind, the characters and the numbers. The readers' tests should print errors with `testing::PrintToString`. The tests should pin down line, column, kind, characters and numbers for every malformed case. That includes the second-ringtone case: an error on line 3, column 6 naming "q", and the past-the-end request giving {2, 1}. The notice tests move to structured `FitChange` values in the same way.